Several source and test files do not match what the project's formatter produces. Line wraps, short case labels, comment alignment and stray blank lines differ from its output. Running the formatter therefore produces noise in unrelated edits and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

In Client::handle_ipn, the handshake log call is wrapped at a different point than the formatter wants. The IPN_Ready case and the default case are each spread over several lines, while the formatter puts short case labels on one line. The test files have the same kind of drift: lambdas and string concatenations wrapped too early, a trailing comment misaligned, and a doubled blank line after PrintTo. I don't hand-tune any of this. I run the formatter over the affected files and accept its output, so later edits diff cleanly.

This must be a purely whitespace change. The log message text has to stay byte-for-byte the same, because tests probably match console output. The default case has no break, but it is the last label, so joining it onto one line changes nothing. Control flow, lock scopes and string literals stay untouched. There is nothing new to test. The existing client, WebSocket and loopback server suites should still build and pass, and running the formatter again should leave the files unchanged.